Pasting an amount into the calculator misreads or refuses common forms. "R$ 2.500" in a comma-decimal locale and "1,5" in a point-decimal locale are not read as a person means them. Accounting negatives such as "(1.234,56)" or "1.234,56-" are refused. The calculator's own exponent display, such as "9,9999997E+23", cannot be pasted back in. Pastes should read these as the locale's user intends. A lone foreign separator followed by three digits groups thousands. Parentheses or a trailing minus make a number negative. The exponent form should read back as plain digits. Malformed or out-of-range input should still be refused.

Today ReadPastedNumber takes the pasted text and the locale's decimal separator. It returns the keys to type and a negative flag, or nothing when it refuses. Its existing cases show a "," under a "." locale always treated as grouping, so "1,5" becomes "15". A trailing minus, as in "12-", is refused. Nothing handles parentheses or an "E+nn" exponent. So a Brazilian user who pastes "R$ 2.500" gets no sensible thousands reading, and a value the calculator itself shows in exponent form cannot be pasted back.

The rule I want for a single separator that is not the locale's point is this. It groups thousands only when exactly three digits follow it and at least one digit comes before it. Otherwise it is read as a decimal point. That gives "2.500" in pt_BR as 2500, "12.5" and "2.5000" as decimals, and ".500" kept as ".500". It also gives "1,5" in en_US as 1.5, so the old "15" expectation changes to "1.5". A separator that is the locale's point stays a point: "1,234" in pt_BR is 1.234, and "2.500" in en_US is 2.500. I prefer this to always trusting the locale. Three digits after a lone foreign mark is how people write thousands, and anything else is almost certainly a decimal.

For negatives I accept one form per number: a leading minus, a trailing minus, or one pair of parentheses around the whole amount, currency included. Spaces inside the parentheses are fine, as in "( 7 )". Mixed or doubled forms stay refused: "-12-", "-(12)", "(-12)", "12-+", and an unclosed "(12". Accepting combinations would only invite double negation and ambiguous readings.

The exponent form follows what the calculator writes. The mantissa uses the locale's separator only, followed by an uppercase "E", a mandatory sign and digits. I refuse a lowercase "e", a missing sign, an empty exponent or mantissa, a separator with no digits after it, grouping inside the mantissa, a second exponent, and the other locale's separator. The keys are the expanded plain decimal, such as "0.00000015" or "999999970000000000000000". The tiny end must expand too: "4,94065645841247E-324" becomes "0." followed by 323 zeros and the digits. A value past the largest double, such as "1,79769313486232E+308", is refused, and so is an absurd exponent like "E+1000". Expansion is a string operation, so I must bound it and also check the value fits a double.

The keyboard side changes along with this. Where the separator is ",", the "," key becomes the point key. Backspace becomes a method that reports whether the display still fits a double, and CheckKeyPress reports an overflow when it does not. The whole-number monkey's paste list also gains "(7)", "3-" and "R$ 2.500" so random runs exercise the new forms. I should probably check whether other paste callers assumed a trailing minus was refused.

The tests should move "12-" from the refused list to a negative reading and add the new refused negative shapes. A new table should cover grouping, negatives and exponents per locale, mapping en_US to "." and the others to ",". For accepted cases it checks both the keys and the negative flag. For refusals it checks that nothing comes back and prints the keys if something does. The existing length limits stay as they are.